When a project file fails to open, the error message says only what went wrong, such as "Unrecognized file!", and never says which file it was. This matters most when several files are involved or the file came from the command line. The message should name the failing file on a line of its own, below the reason.

Today the open-project path reports a failure with the bare reason text. The test in the project window fixture pins exactly that: it queues "junk.kst" as the chosen file, triggers openProject, and expects one message whose text is "Unrecognized file!". Nothing in that text says which file failed. The same bare text probably reaches the CLI's stderr and the startup path when a project is passed on the command line. I want every place that reports a failed open to give the reason, then a newline, then the file's full path. Doing this once, where the error text is built, keeps the GUI dialog, the startup prompt and the CLI consistent, rather than having each caller add the path itself.

So the window test should expect "Unrecognized file!\n" followed by the full path of Folder()/"junk.kst". The test should also still check that no project becomes active and that the recent-files list stays empty. The startup test with a newer file version needs the same shape. So does the CLI test, which searches stderr for the reason, the newline and the path.